ScreenLabel keeps a raw pointer to its drop shadow and a separate lifetime token, and it has to check that token by hand before it touches the shadow again. Other classes such as Camera, SceneRenderTexture and ScreenLine repeat the same pairing. The label should hold its shadow in a way that it cannot get out of step with the shadow's real life. A script can take the shadow away and delete it, and removing the shadow after that must still be harmless.

At present the header declares dropShadowImage as a raw ScreenImage pointer and dropShadowLifetime as a weak_ptr. addDropShadow assigns both of them. removeDropShadow clears the pointer and returns early if the token has expired. Any new code that touches the shadow has to remember the expiry check, and the two fields can drift apart if one is set without the other. The same pattern is being folded into a watched-pointer wrapper across Camera, SceneRenderTexture and ScreenLine. For the label I am switching the member to Watched<ScreenImage>, which comes from FacetLifetime.h, and I am dropping the null initialiser from the constructor.

With the wrapper, addDropShadow just does reset(shadow). removeDropShadow reads get(), which I expect to return null once the shadow has been deleted elsewhere. It then resets the member and returns early on null. Otherwise it goes on as before: remove the child, read the texture, delete the shadow. The texture cleanup path that follows is unchanged. Tests should pin down a few cases. Removing a shadow that was already deleted by a script must do nothing and must not crash. Calling addDropShadow twice should still go through removeDropShadow correctly. Destroying the label should clean up a shadow that is still alive without touching one that is already gone. The destructor's use of the member probably needs a look too.